Double-clicking the Send File button can send a small file twice, because the transfer finishes before the second press arrives and that press starts a new transfer. Reset has the same problem. A double click on these buttons should count as one click. The next single click should still work normally.

Today a double click on Img_Send_File_Connect gives two Clicked signals: one for the first press and release, and one for the press that comes as a double-click event and its release. A small file is sent and the link goes back to polling well within the double-click interval. So by the time the second click arrives, the button is free again and starts a second transfer of the same file. Guarding on transfer state would not help, because the state is already back to polling. The fix belongs on the button: it should ignore the double-click press. Img_Button_Parts_Reset starts an action too, so it gets the same treatment. The tests also list Get Tools Data and Connect, which are probably set up elsewhere.

The button should still look pressed on the double-click press and go back to normal on release. That way it looks the same as a normal click. The scrollbar track keeps counting both presses, because a press there places the thumb again. Tests should check these points:
- a double click gives exactly one Clicked signal;
- the next single click counts again;
- only one FileStart request reaches the simulator.